The CLI names the type that describes an accepted command-line option `OptionSpec`. That name is vague. We want it renamed consistently across the option parser, the shared command helpers, every command and the tests, with no change in how options are parsed.

Every command declares the options it accepts as constants of the `OptionSpec` struct: a name, whether it takes a value, and whether it may repeat. The port command in this file declares `kPortOption` and `kSettingsOption` this way, and `parsePortCommand` takes a `QList<OptionSpec>` and passes it to `parseCommandLine`. The type describes an option, and the helpers already talk about options, so I am renaming it to `OptionDescription`. The struct keeps its fields and defaults, so the brace initializers stay as they are and behavior is unchanged.

The rename has to reach the header that declares the struct and `parseCommandLine`, including the friend declaration in `CommandLine`. It also has to reach `findOption` in the parser, `prepareFileCommand` and its declaration, the radio, trace and report commands, and the options test. I should grep for any leftover `OptionSpec` so nothing breaks the build. Some signatures get longer, so I am letting the formatter rewrap `parsePortCommand` and similar lines. No new test is needed. The existing option tests should still pass unchanged apart from the type name.